The test that types numbers into each form, checking sign, decimal comma, exponent and rejection of bad input, covers the general data, element dialog, options and sprinkler builder forms. It does not cover the archive tables, such as the air fitting table where the user edits the K coefficient of a fitting in a grid and saves with "Esco e salvo". A regression in how that grid parses typed numbers, or in the range message it shows, would go unnoticed. The same test should also cover this table, so that archive grid edits are held to the same number-reading rules as the other forms.

The test walks a list of cases. Each case has a form name, a field label, an expected range message (or none) and a function that types keys into one numeric field and returns the stored value, or nothing if the form refused it. The cases cover general data, the element dialog, option 13 and the sprinkler builder. None of them reaches the archive tables, so the Timmettonodi grid editor never gets checked for how it reads numbers. I am adding one more entry to the list rather than writing a separate test. That way the grid goes through the same inputs and the same checks as every other form.

The new helper sets tipo_tabella to 59, which I take to be the air fitting table, and seeds accidentalita[13].k with 7 as a sentinel. It then shows Timmettonodi, types into cell row 13, column 2, and clicks BitBtn2, the "Esco e salvo" button. I count the input as accepted only if the form has closed and k has moved off 7. If the form is still visible, or k still equals 7, I return std::nullopt. One edge case: a typed value of exactly 7 would read as rejected. I need to check whether any of the shared inputs produce 7; probably none do. The label is "riga 13, colonna 2" and the expected message starts with "valori ammessi da 0", with no upper bound. I still have to confirm that this is the text the grid's validation actually shows.

Because the helper writes into the global accidentalita array, the fixture has to restore it. I am adding an accidentalita_ member copied at construction and assigning it back in TearDown, the same way valvolame and opzioni are handled. For this I need the accidentalita, timmettonodi and tabelle_archivio headers. The last one is presumably where tipo_tabella is declared. I should check whether tipo_tabella also needs resetting in TearDown.

What the test should pin down is that the grid cell takes a sign, a comma or point decimal, and an exponent the same way the other fields do. It should show the range message for values it refuses, and it should write the value into the archive entry only when the save succeeds.